When a job makes its output as an unnamed temporary file, the creation is reported to tests as an ordinary create event. A test hook therefore cannot fail that step on its own in order to act out a file system that lacks unnamed files. The folder-job tests, which wait for each output to appear, need to keep working on systems of both kinds.

Right now CreateTemporary announces FileEvent::Create, the same event a named create sends. A hook that returns an errno for it makes the job throw "Cannot create file". The Windows path does the same through CannotCreate. So a test has no way to say "pretend unnamed temporaries are unsupported" and push the job onto its named fallback. I am giving the unnamed path its own event, CreateTemporary. When the hook returns nonzero for it, CreateTemporary returns an empty File, the same result the O_TMPFILE path already gives when TemporariesCanBeNamed() is false. That way the hook triggers the real fallback instead of a new error path.

The catch is that every test gating on the output's creation now waits for different events depending on the platform. In this folder test the gates for f1000.zrk, f1002.zrk and f10000.zrk would never open where outputs are unnamed. Rather than branch in each test, I am adding one helper in FileEventGate.h, OutputCreation(). It picks CreateTemporary when temporaries can be named and Create otherwise. I will replace FileEvent::Create in these gates and in the other test files with it. Tests should cover both the named fallback and the unnamed case where the final link fails.